A port target's parallel-port name, GPIO mapping and FTDI mapping are open fields in the header that parses LPTDLL_PORTS, so every backend pokes at them directly. The target should become its own type that backends only query. GPIO ports must keep behaving exactly as now, including the "no GPIO lines are mapped" failure.

Today GpioPort copies its mapping with m_target.gpio.value_or(GpioMapping{}) and, in connect(), tests m_target.gpio to decide whether to fail with Cause::Absent. PortTarget, GpioMapping and FtdiMapping are being taken out of the LPTDLL_PORTS header and into a target header. In that header gpio, ftdi and parport become accessors rather than public members, so both uses here break. The natural swap is to call gpio() and keep value_or. But the accessor probably hands back something pointer-like with no value_or. So I test gpio() and dereference it, falling back to a default GpioMapping when it is empty.

The empty case matters. m_map still gets a default mapping, and connect() still fails with the same Absent text pointing at LPTDLL_PORTS. FtdiPort, PpdevPort and the driver need the same switch to ftdi() and parport(). A test should pin down two things: a GPIO port with no mapping reports that message and yields no device, and a mapped one carries the exact GpioMapping it was given.